Loading a large world file holds the whole file in memory until the end of the load, alongside every object built from it. Peak memory is about the file plus the loaded world. Payload bytes that have already been read into objects are never needed again, so their memory should go back to the system as the load proceeds.

Today `SWworldreading::Open` wraps each stored record's payload in a plain borrowed-bytes `SWchunkstream` over `record.payload`. That span points into the document file's buffer, which stays resident for the whole load. Large arrays such as mesh and picture data are copied out into objects, so their bytes sit in memory twice until the load ends. When the file's owner has marked it as read once, front to back, I want the reader to release the whole pages that large reads have passed. This has to happen inside the memory reader, where the read position is known. Releasing whole records after `Open` returns would not help, because the peak is reached while a big record is still being read.

Released pages read back as zeros, so a record must only be given back on its first opening. I track this per record in `m_isOpened`, reset in `IndexChildren`. Decoded (compressed) payloads live in `out.bytes` and are left alone. The file also needs a writable view of a stored payload, checked to start inside its own bytes. A test should open a record twice and find the second read still correct, and should load a mode-enabled file and compare the result with a normal load.